Sorting a large scan's rows by name at the end of a walk is slow. The command-line list and the test list should have name order ready by the time the walk finishes, so that the final sort is nearly free. Rows that compare equal must keep their arrival order, exactly as one stable sort of all rows would leave them.

MemoryList keeps its rows in a plain vector. ClearRows only empties that vector, and SortRows presumably sorts everything in one pass once the walk is done. Rows arrive through AppendRows in batches while the walk is still running. That means I can sort each incoming batch and merge it into a running name-ordered index of row positions. I'll keep that index as a private vector of uint32_t positions rather than reordering the rows themselves. Moving whole DirRows during every merge would cost more than moving indices. The index counts as valid only while it has as many entries as there are rows. The tests push straight into rows without going through AppendRows, so in that case SortRows must fall back to a full sort. ClearRows also has to reset the index along with the rows.

The merge must be stable. Equal keys from an earlier batch go first, and ties within a batch keep their order. Otherwise the result can differ from sorting everything at once. A test should feed names in pairs that include an empty name, "A" and "a", a name with a slash, and a name with a space. It should then check that the batched list ends in the same order as a list filled directly and sorted whole.